When the desktop switches to a dark theme while the editor is already open, some of the editor's own colours stop following it. The map window's IFF buttons keep text worked out against the old button colour and carry a stale ground with it, so they can become unreadable. The same staleness probably affects other hand-coloured labels and tabs. Colours the editor picks for itself should stay readable on whatever theme the desktop shows, including a theme chosen mid-session. A test should show this for the IFF buttons.

Today the map's IFF button colouring copies the button's own palette, replaces ButtonText with the IFF colour made readable on that palette's Button, and sets the whole palette back on the button. Once it has been set, the button keeps its own palette, so the desktop's new Button colour never reaches it. The recolouring also measured against the widget's palette, and that palette is not yet updated, or never will be. The palette-change watcher only reacted to ApplicationPaletteChange. That event can arrive before the widget's own palette has changed, because the order in which a change reaches windows and children is not fixed.

The fix is to set only the text role, on a fresh palette, and to read the ground from QApplication::palette(widget). That way the rest keeps following the desktop, and the ground is current whatever order things happen in. The WAV manager's missing label, the trigger editor's labels and the battle manager's side tab get the same treatment. The watcher must also react to PaletteChange. Since applying sets a palette and raises PaletteChange again, a reentry guard stops it looping. The helper's comment now says "the palette reaching w".

The test switches to a dark palette that now includes a dark Button colour. It then processes events, because open windows take the change from the event loop. For each of ImpIFF, YellIFF and Red2IFF, it checks that the contrast of ButtonText against the button's shown Button colour is at least 4.5. The checks on the flow graph ground and the refused cell stay as they are. The comment above the test says the theme is chosen while the editor runs.